The source layout is inconsistent with the house style we want. Guard clauses such as "if (x) return;" and one-statement loops are split across two lines, which makes the short early-exit paths in the image window, shell-info and resource code longer to scan than they need to be. Meanwhile a one-line destructor body is squeezed onto its signature, and some long calls and tables wrap at a narrower width than the rest of the code. Please bring these files into line with the agreed formatting rules without changing any behaviour.

The image window code is full of short guard clauses: BitmapToRegion bails out on a null strip or a bad frame index, LoadFrames refuses a strip with zero frames or more frames than pixels of width, MoveTo, Start, OnTimer and paintEvent all return early when nothing is loaded. Every one of these puts a single "return" on its own line under the condition, and the run-scanning loops in BitmapToRegion do the same with "++x", "row.emplace_back" and "rects[i].setBottom(y)". The destructor, by contrast, is written as "~CImageWnd() { Stop(); }" on one line. The style these are supposed to follow is the reverse of that on both counts.

So the goal is purely presentational: a single-statement if or for body that fits within the line limit sits on the same line as its condition, while function bodies always get their own braced block, even trivial ones like the destructor. Long argument lists and initializer tables are packed up to the wider column limit before wrapping. This is what the formatter is probably configured to produce, and I would rather reformat the affected files mechanically with it than hand-edit, so that a formatting check passes and stays passing.

I need to keep an eye on the cases the rule should not collapse. Where the statement plus condition would exceed the limit, it stays split; the SHGFI_SYSICONINDEX return of reinterpret_cast in the shell-info code and the isAbsolute check in LoadLanguageBundle are examples that should remain on two lines. Nested loops whose body is itself a loop keep the outer header on its own line, as with the checkerboard loop in the tests and the frame loop in LoadFrames. Comments that explain why a guard exists, such as the one above the LoadFrames check about frames narrower than a pixel, and the note in ApplyFrameRegion about shaping only on frame changes, stay where they are. I am not touching any condition, comparison or bound: the "nFrames > unsigned(strip.width())" test, the "iFrame >= nFrames" check, and the "m_current >= m_frames && !m_loop" stop logic read exactly as before.

The same rules apply beyond this file, so the shell file-info helpers, the resource library and the region tests are reformatted together; otherwise a formatter check would flag them and the style would remain mixed. In the tests this also reflows the pixel table in the channel comparison test to the wider limit, rewraps the near-white BitmapToRegion expectation, and realigns the trailing comment after the missing-bitmap LoadFrames call. None of those edits change expected values.

One subtle risk with collapsing braceless bodies is accidentally attaching the wrong statement to a condition, for instance in OnTimer, where "Stop()" is conditional but the following "m_current %= m_frames" is not. Reading each joined line against its original pairing is worth doing; the formatter only moves whitespace, so as long as I do not edit tokens by hand, semantics are preserved.

For verification, no new test is needed because no behaviour changes. The existing region tests, the strip-refusal tests and the rest of the suite should pass unchanged, and the best pin is that the compiled output is equivalent and that running the formatter over these files again yields no further changes.